When lines are printed to the real printer, they pile up on the open sheet until the page is ejected, and nothing shows what that document holds so far. A user cannot see which lines are on which sheet or how much room is left before the next page starts. I want a print preview window that shows the open document sheet by sheet, exactly as it will come out. It should say how many lines are printed and roughly how many more fit. It should follow each print command and eject while it is open, with paging between sheets.

Today QtPrinter collects the lines of successive print commands onto one document and writes it out only on endDoc, or per command when the page mode is 1. The tests check this by running pdftotext and pdfinfo on the finished file through local run, pdfText and pdfPages helpers. Each test file also builds its own printRows wrapper around runPrintCommand and printRow. Nothing lets anyone look at a document that is still open, and that is what a preview needs.

The cleanest source for a preview is the printer itself. As it lays lines out, it can keep a record: each drawn line's text, sheet, position, family and point size, plus the paper, the sheet count, the lines on the last sheet and how many more lines still fit in the current font. I would rather record what the layout actually did than re-run a separate layout for the screen or rasterise the PDF. A second layout would drift from the real one on wrapping, page breaks and font changes. Rendering the PDF only works after eject, which is too late. The preview window then just reads openSheets() and draws it, refreshing after each command or eject.

Several edge cases matter. A long row wraps onto several lines, and every piece has to land on the right sheet. A font change between commands is one: the last line must carry DejaVu Serif at 16 points. A larger font near the bottom pushes onto a new sheet. Landscape paper must report a wider-than-tall size. After eject, the record must go back to a single empty sheet. Two documents written within the same second must still get separate files. The "how many more fit" figure has to be exact for the current font, not an estimate that is sometimes off by one. Otherwise the summary misleads exactly at the page boundary.

Other test files change too. The shared printRows helper should live somewhere both the PDF tests and the CUPS tests can call, so each fixture only keeps a short print wrapper. pdfToText and runTool come from support/PdfText. The PDF page-mode-1 test folds into the first test, which now checks that a mode-1 document right after an eject becomes its own file. The old wrapping test is replaced by a stricter per-sheet comparison.

The tests should pin down several things. For each sheet, every recorded line appears in that page's pdftotext output, in order and with y increasing downward. The first line sits at x 100, the left margin. After eject the record is empty with one sheet. For A4 portrait at 9 and 20 points and A5 landscape at 12, printing exactly linesThatStillFit more lines keeps one sheet with zero remaining, and one more line starts sheet two holding that one line.

For the window, the tests should check the title 印刷プレビュー and a summary starting "0 行印字済み". After two commands it should start "2 行印字済み・あと約 ". The next-sheet button is hidden while only one sheet exists. After 150 rows the open last sheet is shown and the previous-sheet button is visible. PageUp and PageDown move one sheet. Eject returns to sheet 0, and Escape closes the window.